Three of the BatchQueueClock tests each define their own copy of the same small helpers. These are the Step type, a seconds-to-microseconds conversion, and a function that turns a batch into a step that pushes a copy of it. Two of the copies already take the server's batch number and the first does not, so the copies have started to drift. I want one shared set of helpers that every clock test uses and that always accepts an optional batch number. The tests' behaviour must stay the same. Nothing from the test file should leak into other translation units.

Today three TEST bodies each declare a local Step alias, a lambda `at`, and a lambda `push`. They are ANewClockIsToldOnceForEveryStreamBeforeAnythingOfIt, WhatLeavesAroundAHeldRecordOrAStepBackIsToldTruly and TheGapBeforeARecordHeldAloneIsToldOnceAndEndsAtARealRecord. Step is a std::function over BatchQueue<Batch>&. `at` multiplies seconds by kSecond and casts to uint64_t. `push` wraps the unique_ptr in a shared_ptr so the resulting std::function stays copyable, and each call pushes a fresh copy of the batch. The first copy of `push` takes only the batch. The other two also take an optional uint16 sequence and write it into batch->sequence before capturing.

The problem is duplication that has already diverged. Someone adding a sequenced case to the first test would hit a missing parameter. A fix to one copy could easily miss the others.

I plan to lift these three into file scope, next to kSecond, ClockCounts and TakeClockCounts. The `at` lambda becomes a plain function, and `push` becomes a plain function with the sequence defaulting to std::nullopt. I pick the richer signature because it is a superset of the first one. The first test's calls pass only a batch and will keep working. When the default applies, `push` explicitly sets sequence to nullopt. That probably matches what a freshly built Batch already holds, but I should confirm that the batch factories used in the first test never set a sequence on their own, or the default would now overwrite it. I could have kept lambdas as namespace-scope constants, but plain functions are cleaner and allow the default argument.

Once these are free functions at file scope, they get external linkage, and so do ClockCounts and TakeClockCounts. Short names like `at` and `push` could collide with symbols in other test files linked into the same binary. I'll wrap the whole helper block in an anonymous namespace, from ClockCounts down through TakeClockCounts, and close it before the first TEST. kSecond is a constexpr at namespace scope, which already has internal linkage, so it can stay outside. Step is a type alias, but I'll put it in the same block with a short doc comment. Each TEST still declares `using Counts = ClockCounts::Counts;` locally where it needs it, which still works.

Inside the tests, the per-test items that really are local stay local. These are waitLong, which releases held records after twice ClockJudge::kHoldLimit, and interrupted, which calls MarkInterrupted. Both are declared as `const Step`, so they now depend on the file-scope alias. They must come after the namespace block, and they do, since the block ends before the first clock test. I also need to check that no other test between these three, such as NewClocksWaitingAreBounded, defines its own `at`, `push` or `Step` in a way that would shadow the new names or become ambiguous with them. Shadowing inside a function body would still compile but would defeat the purpose.

No new test is needed. This is a refactor, and the existing case tables are the check: every case in all three tests should produce the same releases, drops, strays and skipped counts as before. What matters is that the sequenced pushes still carry their numbers and the unsequenced ones still carry none. Building and running the BatchQueueClock suite, along with any other suites that link into the same binary, confirms both the behaviour and that no linkage clash appears.